In the long-profile vector plot, cells are laid out only when their arrow or marker point lies in the plot area, and the grey cells are cut at its edges. The arrows themselves are not. An arrow near the frame can reach up to an inch at the reference speed, or more with a manual scale, and its shaft or head then runs over the frame into the margin. The plot looks untidy, and arrows can collide with the axes and labels. Arrows should be cut at the plot area's edges just as the cells are. An arrow whose speed is not a finite number should be left out.

Today LayOutVectors decides per wet cell whether to draw something. If Visible(a) holds, meaning the engine gives the arrow a head, the arrow goes into out.arrows whole. Otherwise the cell gets a slow-water marker. The cell's point has already passed the plot-area test, but the arrow built on it is never checked. The drawing side hands all of out.arrows to chart.DrawVectorArrows, so the engine paints the whole shaft and head wherever they fall. The grey rectangles are clipped with FrameClip; the arrows are not. That mismatch is what lets arrows spill into the margin.

Clipping has to use the geometry the engine actually draws, so I will build it with Plotting_Module::VectorArrowGeometry. I give it the same style values the drawing uses: HeadRatio 3, the arrow's own headLength, and the direction flag -1. Those two values are currently literals in the drawing file, in both the legend and the main plot. I want them as shared constants, kArrowHeadRatio and kArrowDirection, in the header, so layout and drawing cannot drift apart. From that geometry I get the shaft's two ends and the head's three corners. The shaft is cut with FrameClip::ClipPolyline. The head's filled area is cut with ClipRing. The head's outline is cut separately as a closed polyline, because the stretch along the frame is not an edge of the head and must not be stroked.

The obvious alternative is to clip everything while drawing, or to clip every arrow. But a branch has hundreds of thousands of arrows, so I want no allocation in the common case. First comes a cheap bound: half the arrow's length plus a little over one head length around the cell's point. If both corners of that square are held by the plot frame, the arrow stays a plain Arrow and goes into out.arrows unchanged. Only arrows near the edge get the exact five-point test. Even then, an arrow whose points all lie inside still goes whole into out.arrows. Only the rest become CutArrow entries in the new out.cut. One CutArrow is reused as scratch, and its vectors are cleared before each fill. Since out.cut must be cleared at the start like the other outputs, the layout-reuse overload stays correct.

Edge cases come next. If any geometry point is not finite, which happens with a speed of infinity in the file, the arrow cannot be placed at all, so FitArrow returns Nowhere and the cell draws nothing. The invisible-arrow case keeps its marker and now exits early with continue, before any fitting. The engine may also return a shaft without a head, or a head without a shaft. So I index the head's corners from where they start in the point array rather than assuming a fixed offset.

On the drawing side, cut arrows need painting that matches the engine. With a filled head, the shaft goes first and the filled head in the arrow colour on top. With an open head, the head is filled white and the shaft goes over it. In both cases a hairline outlines the head. The filled rings can be batched into one FillPolygons call with start offsets. The legend keeps drawing a whole arrow but uses the shared constants.

A test should pin down several things. An arrow deep inside comes back unchanged in out.arrows, and one straddling the right or top edge lands in out.cut with every point within the frame. A head cut by the frame has headEdges that do not include the segment along the frame. An infinite speed yields neither an arrow nor a marker. Relaying out the same VectorLayout leaves no stale cut arrows behind.